When a bound text's data holds names in many scripts, the output check should list only the rows whose text its box really cuts. It should quote the first of those rows. Marks that reach above their face's line, such as Devanagari's vowel sign i, are drawn whole in any box and must not get a row named as cut. False alarms of this kind teach users to ignore the report, and then they miss the rows that really lose ink.

The output check reports a bound text whose box is too small, with the rows it cuts (firstRows) and a description that quotes the first cut row. Names in Arabic, Hebrew, Thai, Devanagari, Cyrillic and CJK are drawn in fallback faces. Their marks can sit above the primary face's ascent, so any check that uses the face's line to judge height probably flags rows whose ink stays inside the box. That means a mark reaching upward must not, on its own, make a row count as cut. A row is cut only when the drawn lines need more height than the box gives. The text-ink tests pin this down script by script: the lowest box called whole is no taller than the drawn text height plus one pixel, and a box half a point lower is both named and loses pixels.

Here I want an end-to-end test at the report level. I write a series of eight names in a temporary folder and bind one text box of 150 by 24 points on the front side. Only the long Latin word and the long two-word Cyrillic name should overflow, and they are rows 6 and 7. The report must hold exactly one problem. Its firstRows must be {6, 7}, and its message must open by quoting the Latin word. If Devanagari or Thai rows appear in firstRows, the check is judging by the face's line and not by real ink.